If something other than a regular file sits where the save file belongs, the game misbehaves. A FIFO named like the save makes loading hang until a writer appears. A folder or device there is read as if it held save data. Saving then tries to replace it anyway. The wanted behaviour is this: anything at the save's place that is not a regular file counts as no save, so every stage reads 0 and loading never blocks. Writing the save fails and leaves that object untouched. A normal save must still load byte for byte, and a short file must still give 255 for the missing stages.

Today LoadSave opens the save with fopen in "rb" mode. If that fails, it sets every stage to 0. Otherwise it reads each stage with fgetc and masks the result, so EOF becomes 255. fopen on a FIFO waits for a writer, so loading can hang forever. A device would feed back whatever bytes it yields. A folder may open and then fail to read, which gives 255 everywhere instead of 0. WriteSave writes to path plus ".tmp" and then, per its comment, replaces the save. It never looks at what already sits at the save path, so it would try to replace a folder or FIFO.

For loading, I'll move to a plain open with O_NONBLOCK so a FIFO returns at once. Then I fstat the open descriptor and read only when S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. I read into a kOpponents-sized buffer in a loop until it is full or read returns 0 or less. That keeps the short-file rule: stage i gets bytes[i] if i < got, else 255. A got of -1 means no usable file, so every stage is 0, as a missing file gives today. Every byte value still comes back unchanged, since there is no text-mode translation.

For writing, I lstat the save path and return false if something is there that is not a regular file. A missing path is still fine. I also add O_NOFOLLOW and O_NONBLOCK to the temp-file open, so a link or FIFO at the temp name doesn't redirect the write or stall it. The tests should create a folder, and separately a FIFO, at the save path. They check that LoadSave returns within a timeout with all stages at 0, that WriteSave returns false, and that the object is still a folder or FIFO afterwards.